Cards with an inside sheet are printed as a two-sided job: the outside sheet first, then the inside sheet on the back of the paper. Today nothing says which edge the paper should turn over between the two sides. Nothing checks either that, once the card is folded, the inside page sits behind the front upright rather than mirrored or upside down. A wrong turn gives a card whose greeting reads upside down when opened. I want the library to state the correct turn for every format, and I want tests that prove the inside really lands behind the front for that turn.

The sheet code already knows where each panel goes. `SheetPlacements` gives a position and angle for every page on the outside or inside sheet, `SheetLines` gives the cut and fold lines, and `BuildSheet` renders a sheet from a card. The existing fold test checks that markers land where the panels fold. No test relates the two sheets to each other, though. Nothing answers how the paper turns between sides, and that decides what ends up behind the front.

I'll add a small enum for the turn: none, long edge (left and right swap) or short edge (top and bottom swap). I'll also add a function giving the turn for a format. One reading of the layouts suggests a per-format answer, with side folds turning over the long edge and top folds over the short edge. The inside placements for the top-folded formats (1, 3, 6, 7) are probably already laid out upside down against the front, though. If so, a long-edge turn works for every two-sheet format, and the function can return long edge whenever an outside sheet exists and none otherwise. One answer for all formats is also easier to tell a user at the printer. It should still call `CardFormat(format)` first, so that a bad format number is checked.

The claim that the top-folded layouts are already upside down is exactly what a test has to pin down, so I won't trust it on its own. The test needs to simulate the physical job. It builds a new card for each format and puts red markers on the inside page. It renders the inside sheet as printed, then mirrors the bitmap over the stated edge, which gives the inside sheet as seen from the outside side. A long-edge turn mirrors x and a short-edge turn mirrors y. The test then looks at the front's placement on the outside sheet and checks that the markers appear behind the front at the right points.

The geometry needs care. A point on the inside page does not lie behind the same point of the front. It lies behind the front's point mirrored over the axis parallel to the fold. A side fold mirrors horizontally and keeps up and down. A top fold mirrors vertically and swaps them. So for a marker at (kMarker, v) on the inside page, I expect red at the front's (w − kMarker, v) for a side fold and at (kMarker, h − v) for a top fold. I map these through the placement's angle with the usual rotation. A single marker could pass by symmetry, so I use two markers, one below the other, at kMarker and 3·kMarker. With two, an upside-down inside fails the test.

To know which kind of fold applies, the test finds which edge of the front lies on a fold line. It skips cut lines and compares both ends of each front edge against vertical or horizontal lines, with a tolerance of 1. A left or right edge on a fold means a side fold. The test asserts that some edge touches a fold, so a layout change that breaks this assumption fails loudly instead of silently testing the wrong points.

Single-sheet formats have no outside placements. For those the test only expects the turn to be none and moves on. For two-sheet formats it asserts the turn is not none before rendering. The new declarations go into the header next to `TSheetLine`, with a comment that says the outside sheet prints first, since the turn means nothing without knowing the order.